The content-rewrite tests have grown long and repetitive. Every check on the finished output reopens the file through a separate helper, so one test can open the same output several times. Each rename case goes through its own wrapper call. Several small tests cover closely related edge cases in separate bodies. The writer test support already gives a shared setup that these tests and the imposition and page-tree tests could lean on more. I want this file shorter and easier to scan, with the same behaviour still pinned down, so future rewrite cases are cheap to add.

Today the file has two anonymous-namespace helpers for reading the finished output, outputObjectText and outputStreamData. Each builds its own WriterSetup from the output bytes and pulls out one thing: an object's raw text through getObjectText, or its decoded stream through readStreamData. A test that checks both the copy and the untouched original opens and parses the output once for each check. kContent and kRenamed sit below these helpers, away from kRenames, which they belong with. The file also includes writer/ObjectCopy.h directly, although the shared WriterTestSupport header is about to include it for every writer test, so the direct include can go.

For reading back, I'll make one small local struct that holds a single WriterSetup over the output and offers text(num) and data(num). That setup is built once per output, and each call site reads naturally: back.text(copy), back.data(4). I could keep the two free functions and cache the result, but a tiny owning object is simpler and keeps the EXPECT_TRUE checks on the reads. I'll move the two content constants up next to kRenames.

The rename test currently calls expectRename once per case. A table of input and expected pairs looped with a structured binding says the same thing with less noise. I'll keep the content in the failure message so a broken case still names itself. Every case stays. That includes the embedded NUL built with an explicit length of 10, the inline image with and without the EI delimiter, the unterminated string, and the #31 name escape. The separate RenamesAreNotChained test is a single assertion, and it fits as a trailing check with an inline table, so "/A /B" with A→B and B→C must still give "/B /C".

In the deflate round-trip, the LCG state can live in the for-init alongside the counter. I'll drop the one-byte "x" input. The empty string and the three-byte input with a NUL already cover very short data, and the noise covers the incompressible case. In the filter test, the three "must be gone" lookups for /A85, /DP and /DL become one loop. The checks that /Extra (keep) survives and that /Filter /FlateDecode appears stay as they are.

The page-without-contents test, the unsupported-filter test and the reader-failure test all describe contents that are not rewritten. I'll merge them into one test about streams that cannot be rewritten, using separate setups (none, s, t, u) so each scenario keeps its own document. The assertions must not weaken. No contents gives an empty list. A JBIG2 stream in an array is listed as-is while its neighbour gets a new number, and the offsets size is next + 1. A single JBIG2 stream writes nothing, so the position stays 0. A stream whose /Length of 10 runs past "short" still throws CPdfException. One cost is that an early failure in the merged test hides nothing: these are EXPECTs, so later checks still run.

The other test helpers are moving the same way. ImpositionSetup is to derive from WriterSetup, and WriterSetup loses dir() and inputPath_. I should probably check that nothing in this file used dir(); as far as I can tell it does not. What the tests must still pin down is unchanged. The renamed copy is written as a new object while the shared original keeps its names, its length is correct for both the direct and indirect /Length forms, and the compressed copy's dictionary matches the deflated size exactly.